The GUI stall benchmark measures the open of a long file once. It reports "first drawn waveform" as the moment the document becomes ready. The application now draws the waveform while the file is still being decoded, so that number no longer shows when the user first sees something. A single run is also noisy. The benchmark should open the file several times, with the count settable from the environment, and report medians for the first visible waveform pixels, the complete waveform, the ready document and the whole open. It should also time a render of the picture while it is still opening.

Today the benchmark calls window.openfile once and runs runMeasured until doc.Busy clears. In the per-tick callback it records firstWave as the first tick where doc.Ready is true and doc.Samples > 0. That was accurate when the waveform was drawn only in the handler that sees the document ready. Tmainform::openfile now calls m_view->OpeningStarted when the document is busy, and the progress timer drives OpeningProgress. The view therefore paints from the opening peaks as decoding proceeds, and "ready" is now the end of the story, not the first picture. The benchmark needs to watch the view itself.

The signals I want come from TWaveView. DecodedColumns() > 0 marks the first drawn pixels. DecodedColumns() == WaveWidth(), with a nonzero width, marks the complete waveform. doc.Ready && doc.Samples > 0 still marks the ready document. Polling these in the same tick callback keeps the timing tied to the event loop the user actually experiences. The alternative of hooking a signal from the view would need new plumbing only for the benchmark. I also want the cost of a single paint during the open, because a slow render is what makes an incremental picture stall the GUI. Every 100 ms, while doc.Busy, !doc.Ready and view.ShownSamples() > 0, I call view.Repaint() under a QElapsedTimer and collect the result. I gate on ShownSamples() so that I never time a paint of an empty view before OpeningStarted has peaks to show.

For stability I repeat the open OPENS times, defaulting to 5 and clamped to at least 1. A non-positive or missing value falls back to the default. Between runs I call window.closeDocument({}) and let about 20 event-loop iterations pass, so each open starts from a closed window rather than racing the previous teardown. Each run keeps the existing failure check on doc.Samples == 0. A median helper sorts a copy and averages the middle pair for even counts, so firsts, completes, readies, totals, stalls and renders each get a median. Renders also report their worst value and count, since one bad frame matters more than the typical one.

There is an edge case where the document becomes ready and Busy clears in the same tick, before any of the markers were seen. The loop then exits with first, complete or ready still at -1. In that case the picture is complete at the last tick, so I substitute openTime for any missing marker rather than leave a -1 that would poison the median. Each stage is also expressed as a fraction of the median whole open, which makes "how early does something appear" readable independently of file size.

The fade and spectrogram measurements stay as they are. They run on the last opened document, since the loop leaves it open. I keep the old "open to first drawn waveform" and "open, whole" lines under a "last open:" header, with firstWave set to the last run's ready time. That way the earlier output remains comparable, and the new median block sits above it with the frame count and the number of opens.

I need the vector header for the collected samples. Nothing here is a unit test, but the numbers should show that first pixels arrive well before the ready document. The render-while-opening median should stay small relative to the longest stall; if it does not, painting from the opening peaks is itself the stall.